The notation reader quietly skips malformed input. A "(" that isn't followed by a word is passed over, and any text between a table entry's value and its closing ")" is dropped. In strict mode these should be reported as errors, so that typos such as a missing quote or parenthesis are caught instead of silently changing the data.

Right now readValue gathers the word after "(" into word and, when n is 0, just continues. That means a "(" followed by a delimiter is skipped. readTableBody reads the entry's value and then memchr's forward to the next ")", throwing away whatever lies between. In lenient mode that is intended. Under strict_, though, it hides real mistakes. A quote left unclosed or a missing ")" can push text into that gap, and nobody finds out. I'll keep the lenient paths exactly as they are and add strict_ checks that call fail with a message quoting rest() from the offending spot.

For the empty-word case the error points at formStart. For table entries I first skip blanks and comments, because whitespace and comments before ")" are legitimate. Then I fail if anything other than ")" is next. If we're at end, I fall through to the existing unterminated() path rather than raising the new error. Tests should cover: in strict mode, "( )" and a table entry with trailing junk both fail; in lenient mode the same input still parses; and a value followed by a comment and then ")" passes in strict mode.